Dialog button labels are typed as string literals at every call site: "確認" for notices, and "実行" and "キャンセル" for confirmations. They are repeated across the main session code and the grid entry code, while the back button label already has a name of its own. Rewording a button means hunting down every copy, and one missed copy leaves two dialogs labelled differently. I want each label defined once and used everywhere, so every notice and confirmation shows the same wording. Today's labels, dialog texts and behaviour must stay exactly as they are.

Every notice in MainSession goes through ui_.notice with a literal "確認" as the button text. That covers the refused-start message, the damage report after loading or switching service, the saved notice, the save-to-folder summary, the errors caught in close, and NoPipeNotice in basisCellClicked and applySettings. editNotice, which shows text, and GridEntry::commitCell, which shows cell.refusal, do the same when no notice is held. The confirmations in askToSave, in loadFromFolder's offer to create initial data, and in clearPipe pass "実行" and "キャンセル" as literals. askToSave's confirmOrBack passes BackButton, which is already a named constant. So one label in four is shared and the other three are copied by hand.

The problem is duplication, not wrong behaviour. The strings are all identical today. But nothing ties them together, and they are multi-byte UTF-8 text that is easy to mistype. A near-miss variant would compile and ship without anyone noticing. The inconsistency with BackButton also suggests this was meant to be centralised and only partly done.

I'll put the four button labels together under one namespace, controltext, as NoticeButton, YesButton, CancelButton and BackButton. Then I'll change every call site to use them. BackButton moves in with the others instead of staying where it is now, so askToSave refers to all three of its labels the same way. Another option is to make the labels default arguments of notice and confirm. I decided against it because it hides the label at the call site and ties the wording to the UI interface. A dialog that one day needs a different label would then need an override anyway. Named constants keep every call explicit and still give one point of change.

The dialog texts themselves stay as they are: SaveQuestion, SavedNotice, NoPipeNotice, the initial-data question, the clear question, and "不明なエラーが発生しました。". This work is only about button labels. Mixing in message wording would make it harder to check. The new constants must have the same type the old literals had, and I need to check which parameter types notice, confirm and confirmOrBack take. A constexpr char array or const char* probably fits. Their values must match the old literals byte for byte, full-width characters included. Any header that held the old BackButton needs a look, so that no duplicate definition remains and nothing else still uses the old name.

Beyond the places I know about, I'll search the whole project for the literal label strings, since other dialogs probably pass them too. A mix of constants and leftover literals would defeat the point. Every file that now refers to controltext needs the header that declares it, and the longer calls in askToSave and loadFromFolder need rewrapping to stay within the line length.

A test should pin down that behaviour hasn't moved. With a fake UI that records its arguments, drive a save with changes, a clear, a cell refusal, and a settings apply with no pipe loaded. Check that the notice button, yes, cancel and back labels equal the exact strings used before. Also check that answers still branch the same way: Back returns nullopt from askToSave and Yes saves. The labels can't drift unless the constants change, and the test makes any such change deliberate.